Large pictures fetched over the network still cost the UI thread more than they should. Their decode already runs on the picture workers, but the downloaded body is probably still gathered into a single buffer on the UI thread, and it is freed there too. For cover images, that happens when a picture will not decode, when the widget goes away, or when it goes away before the download ends. I want a body to reach the workers just as it arrived, with no copy, and to be freed on a worker. I also want every picture download to fail or succeed by the same rules.

Today NetworkImageLoader::fetch sends the request with PreferCache and a transfer timeout. It caps the reply with limitReplySize, awaits it, and checks replyFailed. It then returns replyBody as a QByteArray, and load hands that to PictureDecoder::decodeOnWorker. CoverImage keeps that QByteArray in _encoded so that decodeForSize can decode again when the size changes. When the picture cannot be decoded, it just clears _encoded. The grid's picture loader does things its own way: it takes pieces from readyRead as they come, so Qt's buffers are not copied. It then works out the size bound and the HTTP status itself. So there are two ways to collect a body, and probably only the grid's one avoids a copy. Every path ends by dropping the bytes on the UI thread, and for a large picture that free is real work.

I would rather not patch each caller. I want one object that owns a reply from the moment it is sent. It keeps the size limit, collects the pieces uncopied as they arrive, and at the end gives back either a failure text or the body. The body is a type that holds the pieces as they came, not one joined QByteArray, so the decoder can read them without joining them on the UI thread. The notification picture and the grid loader then use the same object, and their own checks and read loops go away. I also want a way to hand a body back to the decoder so that it is freed on a worker.

In this file, fetch and load then deal in that body type, and a failure is judged by whether the failure text is non-empty. load still returns a null image when the body is empty. The frees in CoverImage need care, because each is easy to miss. When the picture cannot be decoded, the stored body has to be moved out and released, not cleared in place. When the widget dies while the fetch is running, the coroutine has to release the bytes it got back before it returns. And the widget needs a destructor that releases whatever is still in _encoded. An empty body releases nothing, so those paths stay cheap.

Tests should check two things. First, a body whose buffer records the thread that frees it must be freed off the UI thread. Second, the decoded images should already be in the form a pixmap holds. Photos, opaque pictures with an alpha channel, grey pictures and palette pictures should come out as RGB32. See-through pictures should come out as premultiplied ARGB32. This should hold both without a size bound and with one, so the pixmap shares its pixels and nothing is converted on screen.